On a multi-core parse, the passes that run in file order on one thread at a time are the limit. The second pass still visits every record: it counts it, notes its PGN and source, reassembles fast packets and places it. Most records are plain, so their place follows from their position alone, yet they still pass through this serial step. The aim is for the second pass to touch only the records that need more than a place. Counting, noting and writing should be spread across the cores. The elements and counts must stay the same for any thread count or piece cut.

Today a worker in `parseTaken` parses its piece into a slot. When `summarizeParsed` is set, meaning more than one thread and more than one piece, it then calls `summarize(piece, ws.pgnMarks)`. After that every batch takes the same path. `assembleRecords` walks all of [from, to) looking for fast-packet frames. `placeRecords` takes each record one by one to count, note and place it. `writeRecords` then writes the elements on any core. The serial part is the problem: the place pass and, in front of it, the assemble pass cost time for every record, and they are the part that cannot spread.

My plan is to have the worker, right after parsing, build a per-slot `PieceOutline`. It lists only the records that are not plain, each entry being the record index shifted by `kKindBits` with the kind in the low bits, in ascending order. The kind comes from `outlineKind`, which needs no branch. I fill a 512-entry block by always writing the entry and advancing `kept` by `kind != 0`, then append the kept ones. Kinds change from record to record, so a branch here would mispredict often. Keeping the outline with the slot, in `slotOutlines` next to `slotPackets`, ties its lifetime to the piece. It also lets `queue` attach it to a batch without copying anything.

A batch gets an outline only when it has a slot piece, is not `owned`, and the slot's outline is `ready`. An owned batch is probably a piece the first pass parsed again after a wrong border guess. That piece is not the one that was outlined, so it must take the old path. `ready` is cleared before each parse, so a failed parse or a reused slot never leaves a stale outline. `outlinePiece` declines pieces with `kMaxRecords` records or more, since an index has to fit in 30 bits. Those pieces, and single-thread runs, keep using `placeRecords`/`writeRecords` unchanged.

With an outline, `assembleRecords` looks only at listed records, `placeOutlined` places the stretch and takes only the listed ones in full, and `writeOutlined` counts and notes the plain records while writing them. Because noting now happens inside `runWrite` on any thread, each thread needs its own `NotedMarks`. A worker keeps one in `work()`, and the thread driving `drain` and `await` passes `mineMarks`. These probably get merged later, and I still need to check where. The summarize step on the worker is no longer needed for outlined pieces, because the writers now do the counting it did.

Other pieces follow from this. `PieceOutline`, `outlineKind` and a `put` flag on the assembled packet go into the pipeline header. The `put` flag is probably there so the write pass does not put an element twice when the second pass has already put it. The parser declares `assembleFrame`, `placeOutlined` and `writeOutlined`, and gains an optional outline argument on `assembleRecords`. The listed-entry prefetch distance needs tuning, because those passes read records another core wrote. I should also confirm that `PieceOutline::from` is used to find a stretch's first entry when a batch starts mid-piece.

Tests should check that elements, counts, PGN and source notes come out the same for one thread and for many, and across piece sizes that cut fast packets and tags at borders. They should include pieces that are reparsed (owned) and pieces whose records are all plain or all listed. They should also cover stretches that start in the middle of a 512-record block, so that `from` is exercised.